When a user switches the widget to a bigger size from the context menu, the window grows from its current top-left position. If it sits in the top-right corner, the larger size pushes it past the screen edge and part of it disappears. After any resize the widget should stay fully inside the screen's usable area.

Right now setFamily stores the new family, calls setFixedSize with familySize(family), repaints and saves state. The position is left alone. placeInitially puts the window near the right edge, so moving to a larger family extends it past availableGeometry's right border. I will add a private helper, called right after the resize, that clamps the window's x and y into the available area. The screen is looked up by the window's centre, falling back to the window's own screen, and the helper returns early if there is none. I prefer clamping to re-running placeInitially because clamping respects any place the user has dragged the window to.

QRect::right() and bottom() are inclusive, so the upper bound is right()+1-width(). An std::max with left and top keeps std::clamp from getting reversed bounds when the window is larger than the area. The helper calls move only if the clamped point differs from pos(). It needs a declaration in the header and <algorithm>. The test should start from the top-right placement, switch to extra large, and check that availableGeometry still contains the window.